Scroll bars are built by separate, near-identical helpers in the probability and levers windows. Each carries its own bar description and hard-codes different lower bounds and step sizes. I want one shared way to describe and build a bar, so every window sets up its bars the same way and the tests check them the same way.

Today ProbabilityWindow has a local bar() helper that makes an HScrollBar, sets its range from 1 to spec.max, sets the large change, names it for screen readers and places it. It reads a window-local BarSpec of place, name, max and largeChange. LeversWindow has its own buildBar with a different BarSpec: it starts the range at 0, fixes the small change at 1 and takes the large change from a constant. I am moving one BarSpec and a templated buildBar into the platform layer. The spec carries min and max explicitly, along with both step sizes. The range is applied only when max is above min, so a bar whose range is filled in later from data keeps its own. The levers spec becomes FramedBar, wrapping a frame and a plat::BarSpec.

The probability constants must now spell out min 1 and smallChange 1 so their behaviour stays the same. This test's bars array has to name plat::BarSpec. It should still pin down accessibleName, min of 1 and each max. The levers test should also check that the bar's name equals the frame caption.